When a known disc is inserted and the media notice offers to update it, the program only opens that disc's details window. No actual update from the medium happens. The disc details window has no way to update the disc either. Choosing update should really refresh the disc's catalogue from the drive, whether it starts from the notice or from the details window. The main list should reflect the result afterwards.

Right now the handler for MediaNotice::updateRequested in noticeMedia is a stopgap. Its own comment says it stands in "until updating has a window of its own". It calls discDetails_->showDisc on the disc, reports any TessaroError through messages_.showError, then runs discDetails_->exec(). It ignores the drive letter it receives, so nothing is re-read from the medium. The details dialog now accepts an update action through setUpdateAction, and its "Update…" button stays hidden without one. It cannot reach the maintenance windows or the drive by itself, so the main form has to hand it a callable. I will build that callable with one shared helper, discUpdateAction. It takes the catalogue, messages, the system drive, a parent widget and a refresh callback. Both places then run the same update path instead of each keeping its own.

For the details dialog I set the action once, right after constructing it. The parent is the dialog, and RefreshFilters runs afterwards so the main list matches the changed disc. For the media notice I call the same helper with `this` as parent and pass along the drive letter, which was previously dropped. Then I invoke it on the disc directly, without opening the details window. Tests should cover a few things. The notice's update must act on the given drive and must not open the details window. A successful update must refresh the filters. In a read-only catalogue the button should be disabled.